In the game preferences view, the line that shows the cat count and the visible duration spaces everything evenly. Each label and its value sit as far apart as the two facts do. A value can therefore read as belonging to the label after it just as easily as to the one before it. Each value should sit visibly close to its own label, with the wider gap kept between the two facts.

Today the facts row is a single QHBoxLayout with spacing 20. The caption "猫猫数量：", the bold m_catCount, the caption "出现时长：" and the bold m_visibleDuration are all added to it as siblings, followed by a stretch. Because all four widgets are siblings, the gap between a label and its value is 20, and so is the gap between m_catCount and the next label. Nothing in the layout groups a value with the label it names. The fix is to nest them. Each label–value pair goes into its own inner QHBoxLayout with a small spacing, and the inner layouts are added to the outer row, which keeps its spacing of 20. I'll make that small gap a named constant of 8, the platform's usual gap between a label and the value it names. A small lambda builds each pair so the two facts cannot drift apart in how they are made.

Simply lowering the outer spacing would not help. It would pull the facts as close together as the pairs and keep the ambiguity. The object names on m_catCount and m_visibleDuration stay as they are, so anything that finds those labels by name probably still works. A test should check that each value's inner layout puts the value after its label, and that the gap from a value to the next fact's label is larger than the gap from a label to its own value.